A game save's variable section has two problems. Loading a save restores every name listed under the play variables, including global, system or temporary ones. Those names have files of their own, and the load bypasses their changed flag. Writing a save with thousands of variables also copies every play variable into an ordered map first. Loading should touch only play variables, and writing should avoid the copy.

Today serialize builds a std::map of name to text for every play variable in table(), then writes it under key 2. deserialize reads key 2 back into a map and calls entry(name).setString for every pair without filtering. A hand-made or stale save that lists "g.keep", "s.vol" or "t.temp" therefore overwrites global and system values, or creates a temporary one. It also skips the changed flag those variables rely on. On the write side, the map copies every name and value string and sorts them, and ordering buys nothing because readers accept pairs in any order.

For loading, I filter with isPlayVariable before setString. For writing, I still want the on-disk form of a map, so existing readers stay unchanged. I collect pointers to the matching Table entries, reserving table().size(), then emit the same shape by hand: beginField(2, false) unless the serializer is keyless, a uint32_t count, then name and toString() pairs. I probably need to confirm that this matches exactly what serialize(2, std::map) produces, and that key 3 (scopes_) follows correctly. The test should write a save containing global, system, temporary and play names. It should then check that only "f.ok" changes, that "t.temp" stays absent, and that hasChanged() stays false.